When players set up a quiz one after another, each new player's picture starts as whatever the previous player chose. So after player 1 picks Female, player 2 opens on Female too. Each player should begin on the default (Male) and keep the picture they pick for themselves.

Right now QuizSetup::take copies the current player's gender into the next player whenever that player is beyond m_furthest. begin() resets the device of players 2 onward to None, but it resets gender only for player 1, so stale genders from an earlier run can also carry over. I'll drop the copy in take() and make begin() set every later player's gender to Gender::Male next to the device reset. Whatever choice I make in take() is simpler than conditionally carrying it forward. Going back to an earlier player must still show what they picked.

The key-capture test in this file currently expects player 2 to show Female "as last chosen". I'll change it to expect Male for the current player, and add a check that settings().players(1).gender is still Female, so the first player's choice isn't lost. The player-setup window test also expects Female checked for the next player and needs the same flip to Male.